The interface language is passed around as a bare integer, with 0 meaning Chinese and 1 English. The cover settings' default text and its "follow the language" rule depend on that convention, and so do many other call sites. The language should be a distinct named type, so that a wrong number cannot slip through and each comparison reads plainly.

Today CoverParams::defaultText(int) returns "Confidential" when the language is 1 and "机密文件" for anything else. followLanguage(int) replaces m_strText only when it equals one of the two defaults, so a teacher's own text is kept. The member initialiser calls defaultText(0). The comment that explains 0 and 1 is the only thing holding the meaning together. The same integer convention also runs through RPDFTool, ROCRRules, RSaveNotice, RRecorderLaunch, the recorder's main and the settings store's readLanguage. Changing only this struct would leave mismatched signatures, so all of those move to the named type together. The cover header then includes UiLanguage.h.

The behaviour has to stay the same. English gives "Confidential", every other value gives Chinese, and the default text now spells UiLanguage::Chinese. I am keeping the "English, else Chinese" form of the comparison so any future language falls back the way it does today. The data-driven test for default text following the language needs its column and QFETCH switched to UiLanguage, which probably means the type has to be declared as a Qt metatype. Its three rows should still hold: a Chinese default shown in English, an English default shown in Chinese, and the teacher's own text kept.